The option parser's satellite reader, common::str2PRN, has nearly the same name as the RINEX record reader's utils::Str2PRN, yet it behaves differently. Readers mix the two up and may "merge" them by mistake. Rename the option reader so its name says what it parses: one item of --inclPRN / --exclPRN. Its documentation should explain why it stays separate from the record reader.

Today common::str2PRN reads one item of --inclPRN or --exclPRN. It takes a system letter, where a blank means GPS, then a two-character number, and keeps the first three characters as typed in Str. It fails with "invalid PRN string" on text shorter than three characters. utils::Str2PRN reads satellite fields in RINEX records instead. It rebuilds Str in canonical "G05" form and has its own error wording. The two names differ only in case, so the difference is invisible at call sites. A record-reader test comment already has to point out that the option parser's version differs on purpose.

I'd rather rename than unify. Merging them would change either the text users see quoted in warnings or the record reader's canonical output. I'll call it ParsePrnOptionItem and state the contrast in its header comment. ParsePRNOpt's doc and call site move to the new name, and so does the test comment. Behaviour must not change, so existing tests should still pin the as-typed Str, the blank-means-GPS case and the short-input failure. Any other callers of the old name still need a search.